When a payment's reply is lost and the order cannot be read back, the waiter is told the outcome is unknown. The handheld then asks for the same payment again, and that repeat is handled as a fresh payment, so a payment the POS server already took can be applied a second time. The same happens when the handheld gives up waiting and repeats. A repeated payment should be applied exactly once. While the order still cannot be read, nothing should be sent. Once it can be read, the payment should be sent again only if the first attempt was not taken. Whatever is remembered for this must stay bounded, except for payments whose outcome is still unknown.

Today the order commands handle a lost payment reply with `PaymentAfterLostReply`. It compares the order read back against the `TOrderHead` taken before the payment. The payment counts as taken if the order left the open orders and the amount covered what was left to pay, or if the sum to pay fell by no more than the amount. It counts as not taken if the order is unchanged, unless the reply was only late. Anything else, including an order that cannot be read, is unknown, and the waiter gets `kPaymentUnknownAnswer`. That judgement is made once and then forgotten. A repeat of the same PAYORD knows nothing of it and goes straight to the POS server, so a payment that was in fact taken can be paid twice.

The fix is to remember such payments. I'll keep them in a journal keyed by waiter, visit, order and amount; the key's last field is -1 in the tests, and its meaning still needs a look. Each entry keeps the head read before the payment. On a repeat, the journaled payment is judged again against a fresh reading. If the order is unreadable, the answer stays unknown and nothing is sent. If the reading shows the payment was taken, the handheld gets what is left to pay. If it shows it was not taken, the payment is sent once more. Re-reading the order alone, without the journal, cannot work: without the earlier head there is no telling whether a lower sum comes from this payment or someone else's.

A second kind of entry covers a payment the POS server took while the handheld had hung up and could not hear it. Its repeat should be answered from the journal, with nothing sent. `TOrderHead` moves out of the commands file so the journal can hold it. The waiter check splits off as `CheckWaiter`, probably because a journaled repeat must still refuse unknown waiters even when it cannot, or need not, read the order list first.

The journal cannot grow without limit, so it is bounded to 4,096 entries and 12 hours. Entries whose outcome is known go first, oldest first. An entry whose outcome is unknown is never dropped, since dropping it would let its repeat pay again. When such an entry outlives the age bound, that is logged. When unknown entries alone push the journal past its limit, that is logged once, at 4097 entries and not again at 4098, so the log is not flooded.

The journal is shared state, probably reached through `PaymentJournal()`, so the test fixture must clear it in both SetUp and TearDown. Otherwise entries would leak between tests.

The first test runs two cases, taken and not taken. In each, the first PayOrder reply is cut and order reads start failing. The first ask is answered unknown and leaves one journal entry. A second ask while reads still fail is answered unknown too, and PayOrder is still called only once. Once reads work again, the answer is "0;200" from a 1200 order paid 1000. PayOrder has then run once if the first payment was taken, twice if not. The journal is empty and the order's sum to pay is 200. The second test drives a standalone journal with `AgeForTests`. The unknown entry must survive both the count bound and the age bound, while the oldest known entries make room. After many unknown outcomes, the journal must hold `kJournalLimit + 11` entries and log the expected lines.